When the store meets damage while running and sets the offline cache aside, content changes that are already under way (a file being cached, a group of staged files being recorded) can still finish by renaming their files into the content folder path. By then the path belongs to the fresh folder that has taken the old one's name. A cache that was set aside must never leak files or records into its replacement. Such changes should fail cleanly with a damaged-database error.

Right now `mark_cached`, `stage_content` and `record_staged` build target paths with `folder_.content_path(path)`. They copy or stage there, then take the record lock and rename. Nothing connects them to the folder's lifetime. If the folder is retired and renamed while one of them sits in the slow `stage_copy`, the rename that follows lands in the new folder. The folder now has `use_for_change()`, a shared hold that refuses once the folder is retired, and `retire()`, which takes the exclusive side to wait out holders. So each path-based change here has to take that hold first and keep it for the whole operation, ahead of `record_mutex()` as the header asks. Checking a flag at the start alone would not work: the flag could flip mid-copy, and only holding the lock makes `retire()` wait.

In `mark_cached` and `stage_content` a scoped `InUse` taken through `DRIVE_TRY_DECLARE` is enough. `record_staged` returns one result per item, not a single `Result`, so on refusal I fill every slot with the error and return before sizing or renaming anything. Its files may have been staged by a folder that has since been set aside. The hold is not reentrant per thread, so I still need to check whether `stage_content` reaches `create_staged` or `locate_content`, which take the hold themselves. If it does, the nested take could deadlock against a waiting `retire()`. Tests should retire the folder and then expect every item from these calls to report `DamagedDatabase`. A second test should retire while a copy is in flight and confirm that no file appears under the new folder.